When the case window reloads while the complaint detail is being edited, what the user typed is lost. Today, refusing a detail save because another desk solved or annulled the complaint swaps the text back to the stored detail. The same happens when a refused field edit, a double click on the detail after another desk reopened the complaint, or a save in the place window refreshes the window. The typed text should stay on screen in an open edit, so the user can copy it or save it later. Only cancelling should bring back the stored detail.

The case window reloads the complaint from the database in several places. A field edit that turns out to be refused because another desk changed the state reloads it, and so does a double click on the detail, and so does the place window closing after its save. A detail save refused because the complaint is solved or annulled does the same. The reload probably rewrites every widget from the stored record, the detail box included. It also puts the detail back to read-only and disables its save and cancel buttons. So any open detail edit is closed silently and the user's sentences disappear.

The root cause is that the reload has no notion of an edit in progress. It treats the detail box like any other field. That is right when nothing is being typed and wrong otherwise. In the refused-save case it is especially harsh: the user has just been told the text cannot be stored, and then the text is taken away, so it cannot even be copied elsewhere.

I do not want to block reloads while editing. The tests rely on EstadoCaso following what is stored: it must become 1 after the refused Telefono edit and 0 after the reopen, and the refusal message "Reclamo solucionado, no se puede modificar" depends on that fresh state. Closing or cancelling the edit on reload is what happens now and loses the text. Saving the text, reloading, and then writing it back is possible, but it is fragile: the read-only flag and button states would all have to be restored by hand in every caller. What I want instead is this: whenever a detail edit is open, the reload refreshes the rest of the record and leaves the detail box, its editability, and the Guarda_Detalle and Cancelar buttons alone. The refused detail save then just keeps the edit open rather than resetting it. Cancelar becomes the only path back to the stored detail, decoded for display: the |~| markers show as quotes.

There are edge cases. A double click on the detail while it is already being edited must not restart the edit from the stored text, even though it probably triggers a reload first. The place window's save happens in a separate form, and its callback into the case window has to respect the same rule. A later successful save must store the typed text, encoded with |~|. The screen should keep showing exactly what was typed and then return to read-only. Once a save fails, cancelling must still work and must disable the save button again.

Every reload path should go through the one decision, so I need to check whether each caller uses a shared reload routine or paints the detail itself. A caller that paints the detail on its own needs the same guard. The existing test about refused edits needs updating: it currently expects the stored text right after the refusal, and now it should see the typed text with Cancelar enabled. Only after pressing Cancelar should the stored text come back, read-only, with Guarda_Detalle disabled.

A new test should open the edit and type at the end. It should then go through the three reloads in turn: another desk solving plus a refused phone edit, another desk reopening plus a double click on the detail, and a save in the place window. After each one it should check that the text, the editable state, and both buttons are unchanged. It should finish with a confirmed save and check both the stored encoded value and the final read-only display.